There is no shared way to ask the user for a number through a modal text prompt with a preset answer. Callers need one that treats an empty answer as "no number" and re-asks on unreadable input. It must not loop forever when the preset itself fails to parse, e.g. in non-interactive runs.

The header already offers helpers such as try_string_to_real, which returns the number a text reads as or nullopt, but nothing that asks the user. I am adding a helper declared alongside them, taking the prompt as a std::string_view (so the header needs that include) and a default RValue. It turns the default into its string form once and uses that as the preset for engine::get_string. It then parses the answer with engine::string_to_real and catches PlatformError to decide whether to ask again.

The edge cases set the shape. An empty answer means cancel and returns nullopt. An unreadable answer loops. If the unreadable answer equals the preset, asking again would only show the same text, and a headless run that just echoes the preset would spin forever, so that case also returns nullopt. The implementation file needs the dialogs and strings includes. Since the helper is interactive, tests probably cannot cover it directly. The neighbouring helpers in this header get tests instead.